In the test that scatters a few upper-half bytes among ASCII, there is a single-statement for loop whose long body sits on the same line as its header. That line is hard to read and does not fit the braced, wrapped style wanted across the tests. It should be reformatted without changing what the test does.

Inside FewUpperHalfBytesAmongAscii, each block of 64 bytes gets a shuffled list of positions. It is rotated so that 0 and 63 come first, and then the first perSixtyFour positions are filled with random upper-half bytes. The loop doing that fill has its whole assignment, including the static_cast, packed onto one line after the for header. That makes it the longest and densest line in the block. I will give the loop braces and put the assignment on its own line. I am keeping it a loop rather than switching to a standard algorithm such as for_each, because the neighbouring lines already use plain indexed loops.

This is formatting only. The iteration bounds, the order in which upper(random) is drawn and the offsets passed to ExpectGuardedBuffer stay the same, so the generated data and the assertions are unaffected. No new test is needed. A rebuild and a passing run of the existing suite are enough to confirm nothing changed.